The debugger and diagnostic variables never get wired into startup or the session. Nothing initialises the diagnostic variables when the interpreter starts, and the session cannot reach the debugger switch. Debug features should be live once wiring completes, like the other language services.

Today tamrol_wire fills a StartServices record with the table hook and the sax_get/sax_set accessors, then a SessionServices record with the file and fsr callbacks, and hands each to its setter. The debug layer is not hooked in. Its diag_start, declared next to tables_wire and living in wiring_debug.cpp, is never run. The session also has no route to dbg_sw. I want to fill a start slot, ini_diag, with diag_start and a session slot, dbg_sw, with dbg_sw. To make dbg_sw visible here I include lang/debug/debug.h.

I use service slots rather than calling diag_start straight from tamrol_wire, because these layers already reach the rooms above the language through injected records. A direct call would also run before startup instead of during it. Both fields probably still need adding to StartServices and SessionServices. I also need to check that the start code calls ini_diag when it is set and tolerates a null slot. A test should confirm that the diagnostic variables exist after startup and that the session's debug switch reaches dbg_sw.